The export dialog lets users build a file-name template from fields, custom text and black-listed words, but it never shows what name a message will actually get. Users can only find out by running the export. The dialog should show a live example name under the lists and update it after every change. The example should use the first ticked message, or a made-up one when no message is ticked.

Today a message's file name is built in several separate steps: tokens are replaced, black-listed words are removed, blanks are trimmed, characters are cleaned, and SafeFileName mends the result. Nothing puts these steps together for display. So I want one helper in the file-names module that runs every step in the export's order and appends the extension. It should leave out the counter a duplicate name would add, because that depends on what files already exist. I prefer this to having the dialog repeat the steps, which would drift from what the export really does. A second helper supplies the fields of a made-up message, so the dialog has something to show before anything is ticked. The dialog and the main window then need a way to pass in the first ticked message's fields.

The tests here should pin down the ordering. "RE: Quarterly report" with no black list keeps the "RE-" cleaning. With "re:" black-listed, the word comes out first and the leftover blank is trimmed. A composite template pulls in the sender. An empty subject becomes "Untitled". A reserved name like CON gets mended. The received date appears in its formatted form.